Several Windows wrappers that read text of unknown length each run their own grow-and-retry loop, and each handles "buffer too small", errors and the terminator a bit differently. This includes the environment lookup, the temp-folder query and the HTTP header query. The environment lookup should use the same single, consistent approach as the others, and keep its current results: a missing variable, an empty variable and a long value.

lookupEnv currently starts with a 256-character buffer and loops on GetEnvironmentVariableW. A zero return with ERROR_ENVVAR_NOT_FOUND gives nullopt, and any other zero gives an empty string. A count below the buffer size is the value. Otherwise the buffer grows to the returned size, which includes the terminator, and the call is retried. temporaryFolder and queryHeader have their own versions of this loop. I am moving all of them onto one helper, readGrowingText. Its callback receives a buffer and a capacity. It returns either the characters written or, when the buffer is too short, the size needed including the terminator, or it returns an error. capacityOf takes care of the narrowing to DWORD.

For the environment, the subtle part is the zero return. It has to stay split between "not found", which the callback reports as lastError() so that lookupEnv maps it to nullopt, and "empty", which returns 0. SetLastError(ERROR_SUCCESS) has to come before the call, because an empty variable does not clear a stale code. Tests should cover a missing variable (nullopt), an empty variable (an empty string, not nullopt), and a value longer than the helper's first capacity, which must come back whole. getEnv still wraps lookupEnv unchanged.